The test hook that freezes the private print server (SIGSTOP) fires at the start of whatever document this process sends next. At that point the server has answered the job's creation but has not yet received the document's request. A test cannot say which document it means, so another document sent from the same process can be frozen by mistake. It also cannot call the freeze off once it no longer wants it. The freeze should happen only for a document whose data contains a text the test chooses, and only once the server has that document's request but none of its data. Tests also need a way to stop waiting that reports whether the server was frozen.

Right now the freeze lives in an override of cupsStartDocument that runs ahead of libcups's own. When a FreezeBeforeNextDocument is armed, freeze_server_if_armed reads the pid file and stops the server before the document's request goes out. The cupsWriteRequestData override only calls note_document_written after each write. This has two weaknesses. The server is frozen before it even sees the document's request. And "the next document" means any document at all, because the hook has nothing to tell one document from another.

I'll move the freeze into cupsWriteRequestData, just before the real write. By then the request has gone out and only the data is left, which matches what the header says: the server has the document's request but none of its data. I'll drop the cupsStartDocument override entirely. The write also gives me the bytes, so freeze_server_if_armed can take a string_view of the buffer and fire only when it contains the holding text. That text is a new constructor argument that defaults to empty, and Freeze keeps it under the mutex. Matching on content is more natural than counting calls to cupsStartDocument, because a test knows what its receipt says, not how many documents come before it.

There are some edge cases. An empty holding text is found at position 0 of any buffer, so the default still freezes on the first write, as before. Several writes per document are fine, because the frozen flag stops a second SIGSTOP. Holding text that is split across two writes would not match. For short test texts I'll accept that, but it needs to be documented. A write from some other request that happens to carry the text would also match, so tests should pick a distinctive text.

I'll also add stop_waiting. Under the mutex it clears armed and g_freeze_armed and returns frozen. A test whose document may never reach the write can then disarm the hook explicitly and learn whether the freeze happened, without waiting for the destructor. The header comments need rewriting to match. Alongside this, listings move from their own thread_local connection onto the thread's kept connection through a new thread_cups_connection. In the driver test, the texts_.clear() that relied on job numbers being handed out again is dropped. That assumption probably needs a look under the new freeze point.

A test should pin down that a document without the holding text goes through unfrozen while the one with it is frozen, and that written() then reports the whole document in the socket. It should also check that stop_waiting returns false when nothing matched and true once the server was stopped, and that nothing is frozen after it is called.